Peripheral pages that compute with the clock settings are built from definition tables, but nothing hands them the system clock pages they depend on. The builder should pass each such page its clock page during building, and tests should be able to check this.

The builder now gets new closing steps, ClosingStep::ClockPage and ClosingStep::Clock2Page. It handles them by asking its CBuilderOwner for the clock pages and passing them to the page with SetClockPage or SetClock2Page. So CBuilderOwner gains two pure virtuals, GetClockPage and GetClock2Page, where null means no page. Every owner has to implement them. The real set-up page returns its stored pointers, and the MCU-select owner returns nullptr. This owner records shown pages, current texts and back presses, so it is probably a test double, and it needs the two overrides too or it will not compile.

I give it two plain members, m_pClockPage and m_pClock2Page, that start as nullptr. A test that does not care about the clock gets the null case and builds as before. A test that does care can set the members to real or fake pages. Tests should cover both: with a clock step in the table, the built page receives exactly the pointer the owner holds. With null, the page gets null and building still finishes.